The content checker can't tell whether a caption fits the game's label. It would have to know how the label breaks text into rows, and only painting does that. Authors need long or overflowing captions flagged using the same layout the game draws with, without showing anything on screen.

Right now Label::layOut splits shownText_ on LF, turns tabs and CRs into blanks, and lays each paragraph out for painting. That result lives only in the label's internal Paragraph list, so a checker has no way to ask where a caption's rows break or how far down they reach. I'll add a public const query that returns one Row per laid-out line. Each Row carries its line index in the caption, its starting character, its right edge and its bottom. It reuses layOutParagraph and the same leading and top rounding that layOut uses, so the measurements match what gets drawn.

Writing a separate measurer would risk drift. So the tab and CR normalisation moves into a static paragraphTexts that both layOut and the query call. Captions separate lines with CR LF, so the query folds CR LF to LF first. A lone CR still becomes a blank. Tests should cover CR LF captions giving line indices, wrapping inside one line giving increasing start offsets, and bottoms matching the drawn layout.